The test sources for the database layer have drifted from the project's formatting conventions. Many lines run well past the column limit, and include blocks are not in sorted order. The write-db test fixture is one example: its helpers for rows, table counts, property schemas and the `node` builder put long signatures, SQL strings and assertions on single overlong lines. This makes diffs noisy and review harder, and it will keep tripping an automated format check. The goal is to bring these test files into line with the standard formatter without changing any behaviour, SQL text or test outcomes.

In the WriteDbTest fixture, several helpers are written as one-liners or on long lines. These are `rows`, which forwards to `test_support::rows`, and `table_counts`, which walks `sqlite_master` and stores -2 when a virtual table can't be counted. They also include `add_property_schema`, which prepares an INSERT into `fts_property_schemas` and binds three texts, and the free `node` builder for `NodeInsert`. Nothing is wrong functionally. The lines exceed the column width the formatter enforces, and the neighbouring test files have the same problem, plus include lists such as `engine/read/coordinator.h` and `engine/temp_dir.h` sitting out of alphabetical order.

I'll just run the project's formatter over these files rather than hand-editing, so the wrapping matches what the check expects. The edits are purely mechanical. Function bodies get broken onto their own lines and long parameter lists are wrapped at argument boundaries. Boolean chains are split after `&&`. In `table_counts`, the trailing comment forces the ternary onto a continuation line. I could hand-tune some wraps to look nicer, but any divergence from formatter output would just be undone the next time someone runs it, so consistency wins.

The one place needing care is SQL string literals. The formatter splits the `fts_property_schemas` INSERT into adjacent literals, breaking inside the VALUES list between "?2, " and "?3)". Adjacent string literals concatenate at compile time, so the resulting SQL is byte-identical. I should still check that no space is lost at the split point, because a missing space in SQL would silently change the statement. Default arguments such as `separator = " "` and `ChunkPolicy::Preserve` must survive unchanged. Reordered includes could in principle expose a header that relies on include order, so the build itself is the check there.

No new tests are needed, since behaviour doesn't change. Verification is that the suites compile and pass exactly as before, and that the formatter reports these files as clean afterwards.